When a host process forks while the library's engine is running, the child inherits the parent's memory but none of its threads. Any lock one of those threads held stays held forever. A child that then calls into the library (init, set an effect, log, read the log switch) can hang, or can act on state that belongs to the parent. A forked child should start with a fresh library whose calls work and whose Uninit returns.

Right now the log file lives in g_pLogFile, guarded by g_logFileLock, with a use count in g_uLogFileUses. ReadLogSwitch keeps a heap LogSwitchCache that it never destroys, and that cache has its own lock. After fork, a lock held by a parent thread is still held in the child, so the first Acquire or ReadLogSwitch there can block for good. I'm adding a platform hook, RunInForkedChild. On POSIX it registers a handler that runs in the child's only thread. On Windows it is empty, because there is no fork. The handler is only allowed to rebuild objects in place, with no locks and no allocation. So RenewInChild constructs a new mutex over g_logFileLock, releases the unique_ptr without deleting it, and zeroes the count. The parent's CLogFile is leaked on purpose, since running its destructor could touch locks or buffers in an unknown state. The cache gets a fresh LogSwitchCache built with placement new in the same memory. Registration happens once, inside the function-local statics, so the handler exists before anything can be in use.

The library state, and probably CFileWatch, need the same treatment, through a rebuild in the same storage and CloseInChild. A test should fork while a blink is in its long pause. The child should re-init, send one effect, uninit and exit 0, with a timeout so a hang shows up as a failure. TSan needs die_after_fork=0 for this.